The program has no way to read its sentences aloud, and it has no high-legibility look. Pupils who struggle to read need both. Add two options on the start window: "Leggi ad alta voce" and "Alta leggibilità". Both should work from the keyboard. If the voice cannot speak, say so once instead of failing silently. Pupils who leave the voice off should not pay for it at start-up.

This header already holds the seams the windows use to reach time, chance, the pause and the speakers. Each is an abstract struct, so production can use Qt and tests can use instant fakes. Lettore, for example, plays a Suono. Reading aloud needs the same kind of seam, so I'm adding a Voce interface with a single leggi call. It takes a list of texts and says them one after another in the background, cutting off whatever it was saying. It never waits, and a voice that cannot speak just stays silent. Because of that contract, windows can call it without any error handling, and a test fake can record each call as one reading. The header needs the string and vector includes.

Servizi will carry an optional Voce pointer, null when the pupil has not asked for the voice, plus a leggibile flag. The Qt side puts the speech engine in a module that loads after the first paint, or after half a second if no window paints first. It buffers a pending reading until the module is in and reports a failure once. The start window gains the two checkboxes and a one-time notice. A test should pin down the keyboard toggling, the reported choices, and that the missing-module notice appears only once.